The startup merge and the install of delivered tables (layouts, formats, sets) can leave a user's table beside the wrong memo file if the program is killed part way. The table and its memo file are replaced in separate steps, so a crash between them leaves a table that reads another table's memo texts. A crash late in the merge can also cause the next start to overwrite the .olf/.olt backups with already merged files. I want every crash to leave either the user's old pair or the finished pair, with backups that stay the user's own.

Today MergeDeliveredTable fills nustru from the delivered and user tables, copies the result to temp.dbf, closes everything, and calls SwapIn. SwapIn copies the user's .dbf to .olf and the .dbt to .olt. It renames temp.dbf onto the user's .dbf and then temp.dbt onto the user's .dbt. Last, it erases the delivered pair. The only protection between the two renames is a fallback that copies .olf back when the second rename returns false. That helps against a failing rename but not against a crash. A process killed between the renames leaves the new table beside the old memo file, and nothing repairs it. InstallDeliveredTable has the same problem. It erases the user's .dbt, renames the delivered .dbf, then renames the delivered .dbt, and each gap is a window for a mismatched or memo-less table.

There is a second, quieter problem. If the crash comes after the swap but before the delivery is erased, the next start sees a delivery again and merges it into tables that are already merged. SwapIn then copies those merged files over .olf/.olt, so the backups no longer hold what the user had.

The table engine already does single-file-pair replacement with a journal for DBCOPY and friends, and it now gains DbMoveTable, which moves a table with its memo file onto another as one journaled replacement. I will build on those instead of patching SwapIn's rollback. The merge becomes three steps, each atomic on its own. First, back up the user's files to .olf/.olt. Then DBCOPY the merged records over the delivered table itself. Then DbMoveTable moves the delivered pair onto the user's. A crash before the move leaves the user's old pair and a delivery holding merged records. The next start merges again from the same old user files, so BackUp copies the same originals and the backups stay the user's own. A crash after the move leaves the merged pair with the delivery gone. temp.dbf and SwapIn disappear. Install becomes a single DbMoveTable. Because DbMoveTable replaces the target's memo file even when the moved table has none, a stray user .dbt left without its table is handled too.

A move cut short is only finished when the table is next opened or recovered. The startup decisions, CanInstall and the Exists checks on the user and delivered names, look at files before opening anything. So RunStartupMerge first calls DbRecoverTable on the user and delivered tables of all three kinds. That way the merge decides on whole pairs, not on a half-moved source.

DbMoveTable refuses while either table is in use, so DBCLOSEALL has to come before the move. I will also clean up nustru unconditionally now, along with lname.ntx, instead of splitting that between the filled and not-filled paths. One thing needs a look: DBCOPY now writes over the delivered table that was opened earlier in this function. I have to make sure that area is closed, or that the replacement accepts it, before the copy. BackUp skips the .olt copy when the kind has no memo or the user has no .dbt, which matches the old conditions.

For tests, the engine side already kills a mover at each move hook point. On this side, a test should kill MergeDeliveredTable at the copy and move points. It should then check that the user's table always reads its own memo texts and that .olf/.olt still hold the pre-merge records after the re-merge on the next start. A second test should kill the install and check that the user pair stays whole, including the case where a lone user .dbt exists beforehand.